Typing a program name into the instrument page's find box only finds voices in groups that are already open. When the groups are closed, a program like "41) Violin" is never found. The search should also cover closed groups and open the group holding the match.

Today GetNextItemWithString walks the items the tree already holds. The tree loads lazily: a closed group has no children until loadVoices fills it, and kLoadedRole marks what is loaded. So a search never sees the voices of unopened groups. I could expand every group before searching, but that loads everything and leaves the whole tree open. Instead I'll add FindInAllGroups. It walks groups and their voices in tree order, forward or in reverse, loading a group's voices only when the walk reaches it and noting which groups it loaded. After the walk it calls removeVoices on those groups, except the group of a voice it found, which it expands.

Edge cases: with no start, the walk begins before the first group (or after the last when reversing). A start not in the tree returns null. The walk goes round once, so the start itself is found last. Exact matching is case-sensitive, while the loose mode is a case-insensitive contains. Tests should pin down each of these, and that a group read only for the search ends up with no children and stays closed. The find box on the staff instrument page probably needs to call the new function too, which I still need to check.